The traffic client's sources do not match the project's formatting style. Some short functions sit on one line, switch cases put the statement on the same line as the label, some lines run past the column limit, trailing comments are aligned unevenly, and one closing brace in the driver tests is indented wrongly. Running the formatter over these files today rewrites them, so unrelated edits carry formatting noise and reviews get harder to read. I want the traffic sources and their tests to read exactly as the formatter would leave them, with no change in behaviour.

The driver file has several layouts the formatter does not keep. Clamp and Height are written as one-line functions. KindName and MissionsForKind put each case's return, or its assignment and break, on the same line as the case label. The projection factor in TCarDriver::OffCourse and the rotation speed in TAirlinerDriver::Drive are each a single line that runs past the limit the other code keeps to. The trailing comments on the top constants are also aligned to a column one space off from where the formatter would put them. None of this affects what the code does. It only means a formatter run rewrites these lines, and that run then gets mixed into whatever edit happens to trigger it.

The cause is probably that these files were written and edited by hand without a final formatter pass, probably clang-format given the style. I could fix the few lines I happen to notice, but that would leave the rest to be found one at a time, and my hand edits might not match the tool exactly. So I will run the formatter over the whole traffic module, including the options header, the client source and the driver tests, and keep exactly what it produces. The other files show the same patterns: one-line cases in SocketErrorCode and MakeDriver, long constant lines, a one-line Now(), a wrapped connect lambda, and a brace in the train test indented one level too deep.

Some results look odd at first, and I will leave them as the tool writes them. The comment after kRotateFraction will no longer line up with the block above it, because aligning it would push the line past the limit, so the formatter moves it up against the value. In the client, kMissionPauseMs and kPlacementWaitMs will break after the equals sign so that their long comments fit. The mission rows in the test will go one per line, because the formatter gives up packing that initializer. I will not reword comments or rename anything to make the layout nicer. That would turn a pure formatting change into a content change.

I need to confirm that only whitespace and line breaks change. The constant values stay the same: kTrainServiceBrake at 35/36, kAtRest at 1e-3, kAtTheMark at 1.0, kDepartedAfter at 20, kLimitMargin at 1.0 and kRotateFraction at 0.85. The strings in the switches, such as "airliner" and "旅客機", keep their text. The ternary for rotate keeps its fallback of 70. The Japanese literals need care, because a formatter that counts bytes and one that counts display width could wrap them differently. The mission-row array may be where that shows, so I will check that the tool's output is stable when run twice.

Nothing else has to change for this, except perhaps a formatting check in the build, which still needs a look to see whether one exists. If there is none, this cleanup is the baseline that such a check would need.

For tests, no new behaviour calls for a new case. The existing suite must still pass without edits to what it asserts. That includes MissionsForKindTest and the train dwell test, whose kAtTheMark copy keeps the value 1.0. The real proof is that a second formatter run over the module produces no changes, and that compiling gives the same results as before.